Each instrument display (PFD parts, ND, engine, controls, standby) exists as an empty placeholder, and the scaled PFD uses its own separate hookup. The display libraries should plug their drawing in through one common mechanism. The frame and the scaled PFD should then draw whatever is provided and skip whatever is not, without depending on those libraries.

Today pending_steps.cpp holds stub bodies for crtPFDAtt through crtPFDFMA, crtND, crtEngine, crtContrA and crtStandby, taking doubles. Separately, the kit keeps a PfdPartDrawers struct of float function pointers, set through SetPfdPartDrawers, so crtPFDScaled can call the six PFD parts. That means two unrelated paths to the same drawings, with mismatched signatures. I want one registry of display slots that libraries fill in. crtPFDScaled then draws each PFD slot at its existing offset: attitude at the origin, VS at x + 171, altitude at x + 120, speed at x - 170, heading at y - 270, FMA at y + 160. I drop both the stubs and the pointer struct, and I narrow the header comment to overlays and loaders.

The one stub with real behaviour is crtND, which draws crtTestMode in place of the ND while Display.DiagPage is on. That has to survive wherever the ND is now drawn. Callers of the removed crt functions need to move to the registry, and crtStandby's three arguments need checking to see if they fit a slot. Tests should pin the PFD offsets, check that an empty slot draws nothing (as the null check did before), and confirm the diagnostics page still replaces the ND.